The secondary indexes on QUINTARELO and COMPARACONTABIL are written as hard-coded CREATE INDEX strings in a branch on the table name, apart from the table definitions that list each table's columns. Someone reading a table's definition cannot see its indexes, and adding a table or changing an index means editing two places that can drift apart. The indexes matter because an import first deletes its month, and without the MES index that reads every stored month. I want each table's indexes declared with the rest of its definition, and the same CREATE INDEX statements produced as now.

Right now createIndexStatements(table) compares the name against "COMPARACONTABIL" and "QUINTARELO" and returns literal CREATE INDEX strings: IX_COMPARACONTABIL_CONTA on ENTIDADE, CONTACONTABIL, NOME_CONPLA and IX_COMPARACONTABIL_MES on MES, then IX_QUINTARELO_CORRENTE on TAG, CONTA, NOME_COMPLA, CORRENTE, CAMPOS and IX_QUINTARELO_MES on MES. Every other table gets an empty list. The TableDef entries in tables() already hold each table's columns and a trailing number (14 for both), so the indexes are the only schema fact that sits outside the definitions. That is the split I want to close. Other descriptions in the project are being made more declarative in the same spirit, with search fields and situation kinds moving into the analysis description.

My plan is to give TableDef an indexes member: a list of IndexDef, each holding a name and a list of column names. I fill it in for QUINTARELO and COMPARACONTABIL with exactly today's names and column order, because index column order affects which queries can use the index. createIndexStatements then looks the table up with tableDef(table) and builds "CREATE INDEX %1 ON %2 (%3)", joining the columns with ", ". That gives the same text the literals produce now. I could keep the branch and build the text from constants, but the point is that the definition is the single source. So the statements must come from the data.

Edge cases: tables with no declared indexes have to yield an empty list as before. That works if indexes default to empty, so the header needs a default member initializer, and aggregate initialisation of the other entries must still compile without the extra field. I also need to check how tableDef behaves for an unknown name. The old code quietly returned nothing for any name, and if tableDef asserts or returns a placeholder, callers that pass arbitrary names could behave differently. Index order within a table also stays as declared, CONTA or CORRENTE before MES.

A test should pin down the exact statement strings for both tables, including column order and the ", " separator, and check that a table without indexes, such as CORRENTEMES, returns an empty list.